The notification center tests depend on a shared recording delegate from the test helpers. One test subclasses that delegate only to note which thread a delivery arrives on, and it swaps the center's delegate out and back in to do so. A second test separately checks that answers (button clicks, content clicks, dismissals) reach the delegate with their activation type. I want this suite to stand alone with its own recorder, and I want the cross-thread delivery check and the answer check to be one test that runs through the fixture's ordinary delegate.

The fixture in CenterTest holds a test::RecordingDelegate, and the thread test derives a ThreadCheck from it. ThreadCheck captures QThread::currentThread() inside userNotificationCenterDidDeliver and then forwards to the base recorder. Because it uses its own instance, the test has to call center->setDelegate(&checking) first and restore &delegate at the end. If an ASSERT fails part way through, the restore never runs, and the center is left pointing at a stack object that is already gone. That alone is a reason to keep the fixture's delegate in place for the whole test.

I'll define a local RecordingDelegate struct in this file. It appends "deliver:<id>", "activate:<id>:<int activation type>" and "dismiss:<id>" to events. It collects will-deliver identifiers in notices. It always answers true to should-present, and it records the thread of the deliver callback directly. Folding the thread capture into the recorder removes the subclass and the setDelegate swap. A local struct also means these tests stop depending on whatever the shared helper records. I need to check whether test::RecordingDelegate is still used anywhere else before deciding whether it can go. The fixture's member type changes to the local struct. The other tests in this file compare against strings such as "deliver:timer-", so the local formats must match what they expect.

The two tests then become one. It delivers alarm-3-0 from a std::thread and joins it, then waits with test::waitUntil until events is non-empty, because the callback is presumably posted to the main thread. It asserts that delegate.thread equals the test's own thread. After that it drives the presenter with activate(ActionButtonClicked), activate(ContentsClicked) and dismiss. The ordering of that sequence is the edge case to watch. Activations must be issued only after the delivery has landed, otherwise events could interleave. The waitUntil before the presenter calls guarantees that.

The test should pin down three things: the delivery callback runs on the main thread even when delivery starts elsewhere, the deliver event comes first, and each answer appears with its identifier and the integer activation type in the order it happened. The remaining expectation lines after dismiss should stay as they are, since the event formats are kept the same.